On a screen whose device pixel ratio is below 1, such as 0.5 or 0.75, the main window comes up with its controls blank, because Qt 6.4's own painting fails there. Every control should be drawn at those ratios, about as it looks at ratio 1 shrunk to the smaller size. When the window goes back to a ratio-1 screen, it should again be painted by Qt as it is today. This matters because users who move the window to such a screen currently see an unusable, empty form.

The screen-change tests currently cover things like the day cursor's frame staying sharp on every screen, but nothing checks what the window looks like below a ratio of 1. Under Qt 6.4 the controls simply stay blank there. The fix has to draw the window some other way at those ratios. At ratio 1 the window should be left to Qt's own painting, with no graphics effect on the form. The test therefore pins that down twice: once before moving, and once after returning to the "ratio 1" screen. Whatever is installed below 1 has to be taken off again on the way back, and the switching code probably needs a look for that.

The harder question is what "drawn" means in the test. A pixel-exact comparison against the ratio-1 grab scaled down won't work, because texts are laid out anew at the smaller size, so the pixels themselves differ. Comparing the whole window would also miss one blank control among many drawn ones. So I go control by control over WindowControls from Layout.h. For each one, I map its logical rect into the form and multiply by the ratio to get its device rect. I then count the share of pixels whose gray differs from the window background's gray by more than 8, in both the grab at the ratio and the ratio-1 grab smoothly scaled to the same size. The two shares must agree within a third. That is loose enough for re-laid text and strict enough that a blank control, with a share near zero, fails.

There are a few edge cases. The device rect can reach past the image, so I clip it to the image rect before counting. A control that is mostly background in the reference would make the ratio meaningless or divide by near zero, so I assert the expected share exceeds 0.1 first, naming the control. I also assert that devicePixelRatio really equals the stop's ratio after MoveTo, so the test can't pass by never leaving ratio 1. The form gets real content beforehand, with dates entered and Button1Click run, so the controls have something to show.

The test needs Layout.h for ControlPlace and WindowControls, QRectF for the fractional rects, and cstdlib for std::abs. The screens named "ratio 0.5", "ratio 0.75" and "ratio 1" are probably provided by the fixture's fake platform, but that still needs checking before relying on them.